The charts have no hover cursor and no way to mark a time span and see its figures. Users want to hover over a chart and read each shown channel's value at that moment. They also want to shift-drag across a range and get a small statistics panel for it: minimum, maximum, mean, time, volume, energy, run time, starts, and a copy action. The panel's captions and the on-chart hint must come in every supported language, and the language test has to check that these texts are really translated.

The language test file already checks the chart texts, and it checks that the undo-zoom entry differs from English in the translated arrays. The new cursor and span-statistics feature brings a new block of texts: a span title, channel, minimum, maximum, mean, time, volume in litres, energy in kWh, run time, starts, copy, and the shift-drag hint. The German table now ends with these entries at 179 to 190, and they come in through a readout texts header. I need a test that walks that block in every array. The block's bounds come from the header's ReadoutFirstText and ReadoutTextCount. Hard-coding the slot numbers would break the next time texts are added.

For each language, every slot in the block must be non-empty and must have no stray leading or trailing spaces. Each non-English slot must also differ from its English counterpart. That last rule has real exceptions. German writes "Minimum", "Maximum" and "Starts" the same as English. French shares "Minimum", "Maximum" and probably "Volume [l]". Italian and Portuguese probably share the volume caption too. So I keep a per-language allow-list of slots that may equal English, looked up in a map. Lowering the bar for every slot would hide untranslated entries.

I also pin the exact English hint, "Shift+drag: mark a span". It tells the user about the hidden modifier gesture, so its wording matters. The other language tables each need their twelve new lines. The test only passes if every array is filled in.